The incoming-invoices page keeps widget and slot names carried over from its form designer, such as cxDateEdit5, cxButton5, cxGrid3, cxMemo3, cxButton5Click and excelClick. They say nothing about what each control does, which makes the page and its tests hard to read. Give them descriptive names. Keep the grid layout files that users already have working.

The incoming-invoices page header exposes its controls under numbered designer names. It has two date edits for the start and end of the range, a list button, a grid, and a memo that collects accept and reject outcomes. Its list and Excel slots are cxButton5Click and excelClick. The object names passed to createDateEdit, createButton and addExitBar echo those names, or ad hoc ones like cxButtonGelenExcel and cxButtonGelenCikis. The sent-invoices page has the same problem, so I will give both pages matching names: fromDate, toDate, listButton, excelButton, exitButton, listInvoices and exportToExcel. The grid becomes incomingGrid and the memo becomes messages. Object names will follow the member names. Anything that looks them up by string, such as styles or lookups, probably needs a check.

One thing must not change. The grid column keys built from "cxGrid3DBTableView1" are keys in the e_gelenfaturalar.INI layout files users already have. Renaming them would silently drop saved widths, so they stay, with a comment explaining why. The connects, the listOnF5 call and the tests that reach page members (listButton, fromDate, incomingGrid, exportToExcel) need updating too, as does the window's page control, now named pages. The tests should still find the old column keys through displayText and setColumnWidth, and should still see the layout saved to e_gelenfaturalar.INI.